When a run fails, the HTML report gives no sign of it. For example, a step whose data set cannot be found ends with an error exit, yet the report is blank or partial and reads like a clean run. The report should open with the errors that went to the log, before any other content. A clean run's report should carry no such section.

Today HtmlSink's finish step builds the document as head, style, then body_ inside main, so a failed step that produced no output leaves an empty page. The log only keeps per-severity counts in RunState, so nothing is there for the sink to quote. I'll have Log::write also keep the text and id of ERROR lines in the run state, up to a fixed cap, and clear them in resetCounts along with the counts. Then the sink can prepend a section listing those errors ahead of body_. I'm putting this in the report at write time rather than emitting it as a body item during the run, because errors can come after the last output and must still appear first. Style goes inline so that kStyle stays the same.

Each entry passes through escapeMarkup because error text can quote user input. When more errors were logged than were kept, Log::count(Severity::Error) minus the kept size gives an "and N more" line. If there are no errors, there is no section. A CLI test should run a step that reads a missing file. It should check that the exit is an error, that the heading comes before the file name and the message id, and that a clean run's report has no heading.